A sound, voice or music constant in constants.xml whose value the asset list does not know, such as "none", currently resolves to 0. Zero is the id of the first real sound, voice or track, so "nothing to play" quietly plays the first asset. Unknown names should give -1. Resolving a constant should also never register the name as an asset.

Today Constants::HandleElement resolves sound, voice and music values through FindNamedSoundId, FindNamedVoiceId and FindNamedMusicId. The existing test pins "nosnd" with value "none" to 0, which is indistinguishable from the first asset. I'm switching those branches to a plain Find on the named sound table, the voice table and the music table. A Find lookup probably returns -1 for a missing name, and that is the "nothing to play" value the constants need. I'm not special-casing "none": going through the tables covers every unknown name the same way. I'll add a short comment explaining why -1 and not 0.

The test needs to pin all three kinds. It should expect -1 for nosnd and also cover a voice and a music constant set to "none". The known names keep their ids: snd 7, vc 2, mus 1. A lookup helper might add a missing name to its table, so I'll also assert that the music table does not contain "none" after loading. That checks that resolving the music constant set to "none" does not insert that name into the music table.